When the output format is set to Original, pictures in a type the program can read but cannot write do not come out right. This covers GIFs and the photo formats phones use: HEIC, HEIF, AVIF and JPEG XL. They most likely fail to save, or end up under their own extension. Such files should still be stamped and saved. A GIF should become a lossless PNG and the phone formats should become JPEG. The run log should say, for each such file, which format it was actually saved in, so users aren't surprised by a different extension.

Today the batch run works out a destination for each file and hands it to the file work. It remembers only the source and destination of each begun file. When the result comes back, a successful save only bumps the saved count. Only the NotLoaded and NotSaved outcomes add a log line. Under OutputFormat::Original the destination keeps the source's type. For a type with no writer, that probably means the save cannot succeed, or the file gets a misleading extension. The underlying cause is that "Original" assumes every readable type can also be written.

I want one place, in the output-path code, that decides whether a source of a given type under a given output format has to be converted, and to what. A GIF goes to PNG, since it is lossless and keeps flat-colour content intact. HEIC, HEIF, AVIF and JPEG XL go to JPEG, since they are photos. Both the destination's extension and the log note should follow that one decision, so the name and the message cannot disagree. An explicit choice such as TIFF must still win, so a HEIF asked for as TIFF stays TIFF. A dot in a folder name, such as "pics.gif", must not be read as the file's type. The batch run stores the converted format with each begun file. On a successful save it adds a note through convertedFormatMessage in place of staying silent. That message needs a new language key, LogConvertedFormat. The required-keys list and probably every language file must carry it. The format name is filled into the text before the path is added, so a file name holding "%1" is not substituted.

The test for the batch run should cover both routes, GIF to PNG and HEIC to JPEG. It builds a 20 × 10 PNG and turns it into the source with an external encoder: convert for GIF and heif-enc for HEIC. Then it runs with Original. It checks that exactly one file is saved and that the log has exactly two lines: the "cannot be written as its own type; saved as …" line naming the format and the path, then "Finished: saved 1 of 1.". It also reads the output back and checks the real format with QImageReader, not just the extension, and checks that the size is unchanged.

A converted image could be saved without the stamp, so the test also samples a pixel inside the 4 × 3 stamp and expects strong red. This only works where those encoders are installed and HEIC can be read. The test fails, and does not skip, when the encoder is missing or does not finish with exit code 0 within 60000 ms.